In the keyed percent bar chart, a value text is drawn right after its own bar, so a later bar (such as the second series' bar at the same item) can paint over an earlier bar's value text. Every value text should stay readable over all the bars. The value axis and the header height should also come from one shared source, not from an argument each caller repeats.

Today DrawBars in SeriesBarChartKeyed draws each bar and then writes its value text straight away. The text goes on the bar's middle line in a colour that reads on the bar, or just above the bar when the bar is too low to hold it. DrawContent calls DrawBars once per series, up to two. So the second series' bars are painted after the first series' texts and can cover them, most of all a text sitting above a short bar. My fix is to record each drawn bar, with its entry, keyed by entry index in drawing order. Then, once both series are drawn, I write every value text in one pass. That lets the placement look at all of an item's bars together, through BarLayout::PlaceValueTexts, and not decide for one bar alone. The record has to be cleared at the start of every draw, before the empty-series return. Otherwise stale bars from an earlier draw would get texts.

Alongside this, the header height and the widened scale are passed as arguments today, 20 to PrepareFrame and the scale to DrawLegend. I am turning them into overrides of the base's DrawHeaderHeight and AxisRange, so DrawValueAxis reads the same range the bars use. Scale becomes AxisRange, and DrawLegend drops its scale parameter. A test should pin down these cases. Two series at one item, where the first one's text would sit above a short bar, must not get that text painted over. A redraw must not repeat texts. Non-finite points must still get neither bar nor text.